The screen-streaming video encoder treats its bitrate as an average target as well as a cap. A calm screen therefore spends nearly the whole budget on pictures that would look the same at far fewer bits. What I want is a quality setting held under a bitrate cap. Quality should decide how much a picture costs, and the cap should only limit busy content. Callers need to be able to change both the cap and the quality while a session runs. This saves bandwidth on still screens and keeps the existing limits on rate and latency.

Today the header describes a capped average bitrate. In the implementation, one helper, setBitrateFields, fills bit_rate, rc_max_rate and rc_buffer_size (half a second at the cap, clamped to INT32_MAX) for both codecs. setBitrate changes only that single number. Where the encoder cannot change it while running, a new encoder is opened and the old one drained. This is average-bitrate rate control, so the encoder aims at the cap even when the picture is still. The header has no way to express quality at all.

I want a constant rate factor, with the encoder's video buffer bounding the rate. I will add a quality field to VideoCompressionSettings, from 0 to 1 and defaulting to 1. A free function, constantRateFactor, maps it linearly onto the shared x264/x265 scale, from 51 at quality 0 to 18 at quality 1, and clamps values outside that range to the nearer end. I am exposing this function rather than hiding it so that callers can see and reason about what a given quality means.

For libx264, the rate fields stay set from the start, because x264 accepts a new cap while running only when it started with one. The private "crf" option is set alongside them, so the wrapper reconfigures x264 in place. libx265 gets crf, vbv-maxrate and vbv-bufsize (kilobits) in its parameter string. Since it cannot change these while running, it keeps the replace-and-drain path, and its first picture is an IDR. The setter becomes setBitrateAndQuality. The old name has to go, and the callers need updating, likely including whatever in the screen encoder picks a quality.

The existing test should call the new setter. A new test should show that changing noise at the best quality stays within the cap plus the half-second buffer over two seconds, and that a still picture costs at most a quarter of that.